Code that reads the whole downloads table only to summarise it currently has to take a full list, which copies every text field of every row. Callers need a way to go through the rows in list order without that copying, and to get a row count cheaply.

Today `list_download_rows` builds a vector of `DownloadRecord`, newest first and then ascending id. Each text column is copied into an owned string, and the columns are looked up by name on every row. For a caller that only folds the rows into a summary, most of that work is thrown away. I want a visitor, `visit_download_rows`, that hands each row out as a `DownloadRowView` of `string_view`s into the statement, with the column indexes resolved once through `DownloadColumns::of`. I prefer this to returning a vector of views, because the views die when the statement steps. That short lifetime, and the fact that the callback runs under the store's lock, both need to be stated in the header. I also want `count_downloads`, and the manager needs a matching `visit_jobs`.

A bad row has to end the visit with its own error. The rows before it stay visited, unlike the list, where one bad row fails everything. The test should check that the visited rows equal `list_download_rows` in order, that view-to-record round trips preserve every field, that the count is correct, and that a planted bad state stops the visit after the earlier rows and returns that row's error.